In the add-record form, two keys misbehave. On X11, Delete in the amount box does nothing, because it arrives carrying a DEL character that the box rejects as a non-amount character, so users cannot delete forward there. Also, on the date picker, pressing Down steps the picker's date before the focus moves on, when Down should only walk to the next box the way Enter does and leave the date as it was.

The event filter on Edit3 swallows any key press whose text is non-empty and whose first character fails isAmountCharacter. Only Tab and Backtab are exempt. On X11, Delete comes with "\x7f" as its text, so the filter eats it and the line edit never deletes. I'll add Qt::Key_Delete to the keys that type nothing and rename the flag to typesNothing. Testing the key code is better than trying to filter control characters by value, because the check only needs to cover keys that really type nothing.

For the picker, when pickerWalks is set the form connects DatePicker::keyReleased to keyReleased, so walking happens on release. The press has already reached the picker by then, and Down moves its date one step. Instead of that connection, I'll install this form as the picker's event filter. Release events then go through the same KeyRelease branch the other boxes use. In the filter I swallow a plain Down press, with no modifiers, so the date stays put. Down with modifiers and every other key still reach the picker. I still need to confirm that the shared release handling does for the picker what the old connection did.

The tests need to cover both bugs. For the amount box, press Delete with the X11 text, both at the caret and over a selection, and check that the text is deleted. That requires a press overload that carries text, since the offscreen platform leaves the text out. For the picker, run the walk test for both Return and Down. Each should leave the focus on ComboBox1 with the date unchanged.